The save-dialog kinds carry their title as a bare string-table number: 1053 for Go Program and 1052 for Project. A reader can't tell what text those numbers mean, and a wrong number still compiles. String references should be self-describing and checked by the compiler, matching how the rest of the program now refers to text.

SaveFileKind holds an int titleId. The two constants kGoProgramFiles and kProjectFiles hard-code 1053 and 1052. AskSavePath probably hands titleId to the text lookup to title the dialog. Text, TextOf and HasText are moving to a TextId parameter, so a plain int would no longer be accepted there without a cast. Scattering casts at call sites would keep the magic numbers and lose the checking. The better fix is to type the field as TextId, include program/text_ids.h in this header, and use the named SaveGoProgramTitle and SaveProjectTitle.

The named ids must keep the same values as 1053 and 1052, so the dialog titles don't change. That still needs a look in the id table. The filter names and extensions stay as they are. Every other user of titleId must take a TextId now; AskSavePath in particular needs checking. A test should pin down that each kind's title text matches the old string, and that WithDefaultExtension is unaffected.